The QML test harness assembles the app's services by hand. It creates a preference store and a settings service itself, initialises them, and passes the settings into the service container. That duplicates wiring that should live in one place, so the tests can drift from how the app really builds itself. The container should own its own settings and preference storage, taking only the preferences file location and the bundled yt-dlp asset path. The harness should then configure settings through the container. This keeps tests and app on one construction path.

Today the setup slot builds a PreferenceStore on preferences.json in the temp dir, wraps it in a SettingsService, and calls init(). It then creates the FakeYtDlp and points the settings' yt-dlp path and output dir at it. Only after that does it hand the settings by reference to AppServices, along with a non-existent asset path. The class keeps each of these objects in its own unique_ptr. The problem is that ownership and init order are the caller's job, so every place that builds AppServices has to repeat the same sequence and can get it wrong.

I want AppServices to take the preferences file path and the built-in asset path, and build and initialise the store and settings inside itself. The header moves under composition/, since it is really the composition root. This file then includes services/settings_service.h only for the settings type. I create the container first, then the fake, and then set the yt-dlp path and output dir through m_services->settings().

The member order changes so that m_services is declared before m_fake. Members are destroyed in reverse order, so the fake is destroyed before the services. The settings still hold the fake's path, but that is plain data, so this should be fine. The "no-such-asset" path stays, so clearing the custom path still shows yt-dlp as missing.

The main entry point and any other AppServices users need the same update. I should also check that AppServices calls init() before returning, or the setters here could hit an uninitialised service. The existing QML tests should pass unchanged, since they see the same settings values as before.